Collapsing a subprogram in the code editor leaves visible lines out of step with the ranges after some edits. When I type new lines inside a collapsed range, for example by pasting or pressing Enter at its head, they stay visible even though the range is folded. When an edit deletes the lines that bounded a collapsed range, the lines it hid can stay hidden with no fold to open them. After any edit, each line should be hidden exactly when it lies below the head of a collapsed, still-valid range, and visible otherwise.

Today `on_contents_change` returns at once when `removed == 0`, so a pure insertion is never looked at. Block visibility is only touched on the path where some range was repaired. There, each kept range gets `apply_wrap`, and a final pass only ever turns hidden blocks visible when they fall outside every collapsed range. Nothing hides a line that an edit brought into a collapsed range. That pass also collects every collapsed range, including ones just marked `empty` whose blocks may be invalid, so their block numbers are not trustworthy.

`retire_wrap` has a related hole. It only un-hides when `first_block()` is still valid, by clearing `collapsed` and calling `apply_wrap`. If the edit took away the head line, the body lines stay hidden and no range owns them. It also computes `last` only to discard it.

Patching each of those spots would still leave visibility decided in several places, each with its own partial idea of what is hidden. I would rather have one function, `refresh_visibility`, that derives visibility from the ranges alone. It gathers the spans of ranges that are collapsed, not `empty`, and have valid first and last blocks. Then it walks every block and sets it hidden exactly when its number is strictly after a span's first block and at or before its last, matching the existing `r.first < n && n <= r.second` rule. It only touches blocks whose visibility is wrong, marks them dirty, and updates the viewport and `wrap_area` only if something changed. That covers both directions at once: stray hidden lines come back and new lines inside a fold disappear.

`retire_wrap` then becomes simple. It remembers whether the range hid anything, clears `collapsed` before retiring it so the range no longer counts as hidden, and then refreshes if it hid lines. This works even when the bounding blocks are gone. In the repair loop of `on_contents_change`, I clear `collapsed` on each overlapping or empty range before retiring it. That keeps `retire_wrap` from running a full pass per range, and I do one refresh at the end instead. The per-range `apply_wrap` calls in that loop are no longer needed.

For insertions, `on_contents_change` has to stop bailing out on `removed == 0` and only skip when both `removed` and `added` are zero. A typed character inside a line does not change which lines are hidden, so I don't want a full block walk on every keystroke. I track the block count in `known_blocks_`, starting at 1 since an empty document has one block, and refresh only when a range was repaired or the line count differs. The count has to be updated before the early return so it never goes stale. One thing to check is whether document replacement always passes through this handler, so that `known_blocks_` stays right.

Tests should pin down a few cases. Inserting a new line inside a collapsed range hides it. Splitting the head line keeps the body hidden under the fold. Deleting the head of a collapsed range shows all its former lines. Overlapping ranges after a repair leave no orphan hidden lines. Those tests type into the editor, and typing can leave the completer popup open into the next case, so the fixture's `show_text` should hide that popup before showing the page.